When the game runs under a script instead of a player, SIGINT or SIGTERM no longer stops it: the close request is thrown away along with the real input. Scripted runs should still end cleanly when the system asks them to quit.

In scripted mode, get() pumps SDL events and then flushes the whole queue from SDL_FIRSTEVENT to SDL_LASTEVENT. It does this so that stray keyboard or mouse input cannot mix with what m.script writes into m.input.events. The catch is that SDL turns SIGINT and SIGTERM into SDL_QUIT events on that same queue. The flush drops them, so a scripted run ignores a signal that would otherwise stop it. The script takes the player's place, but it should not take the system's place.

I don't want to narrow the flush to skip SDL_QUIT. SDL_QUIT would then sit in the queue, and the script path never pops anything. Instead, right after pumping, I peek for SDL_QUIT with SDL_PeepEvents and SDL_PEEKEVENT. I flush as before and let the script fill the events. If a close request was there, I append a QUIT event with K_OTHER and 0 after the script's events, so the game still handles the script's input for that frame and then closes. A test should send SIGTERM to a scripted child process and check that it exits through its normal quit path.